Building the full table of running sums on several threads is slower than it should be. Today every weight is written into the table first, and only then does one thread go back over the whole table, from memory, to add the sums up. The squares run in parallel, but the sequential sums can't start until they all finish, and by then the data has left the cache. I want the sums to overlap with the weight work so the multi-threaded build costs little more than writing the weights. The bits must stay exactly those of the single-threaded running sums, and interruption and invalid-weight errors must behave as before.

Right now shared_running_sums hands the whole table to parallel_chunks, and the workers write weight(state[i]) into c for every index below size. Only after that returns does the calling thread walk the table from c[0]. It calls poll every kAmplitudesPerPoll entries and sum_stored_weights across each stretch, checking validity as it goes. The final weight, state[size], is added outside the table. The sums have to be sequential, because each one is the previous rounded sum plus one weight. A parallel prefix scan would change the bits, so I rule it out.

The cost comes from the two phases. The calling thread does no summing while the weights are written. It then reads the entire freshly written table back, and on large states that table no longer fits in cache. I want the caller to trail right behind the fill. Each chunk should still be warm when it is summed.

So I cut the table into fixed chunks of 1 << 14 entries, which is 128 KiB of doubles and should stay cache-resident. A shared atomic counter hands them out in order. Every thread claims the next index, fills it, and then sets a per-chunk atomic flag with release ordering. In engine::workers::parallel, worker 0 does the summing. I expect that to be the calling thread, but I still need to check that in the pool. It walks the chunks in order and acquires each flag. When the next chunk isn't filled yet, it claims and fills an unclaimed chunk itself instead of idling. If nothing is left to claim, it spins with a short pause. That means the workers header needs a pause helper: the x86 pause instruction where it exists, and std::this_thread::yield otherwise. I'm keeping parallel_chunks for other callers. It runs the caller as just another filler and only reports back at the end, so it can't express this trailing consumer.

The edge cases need care. Chunk 0 has to seed the sum from c[0], check that value is non-negative, and start summing at index 1. That matches the old `sum.total >= 0` test, which also rejects NaN. The sums are the same additions in the same order, so the bits match. Polling moves to chunk granularity: it fires when k is a multiple of kAmplitudesPerPoll / kSumChunk. That quotient must be at least one, so I should confirm kAmplitudesPerPoll is no smaller than a chunk. On an interrupt or an invalid weight, the caller records the error in result and breaks. It then sets a stop flag that the other workers read between claims, so they quit early rather than fill the rest of the table. A chunk already in progress finishes first, which is harmless. The last weight and its validity check stay outside the table, as before.

A few other points. The caller writes result from inside the parallel lambda, and nobody else touches it. The function returns only after parallel joins, so that is fine. A small size gives a single, possibly partial chunk. The last chunk's end is clamped with std::min(size, ...). The file will need the atomic and vector headers if they aren't already included.

Tests should pin down bit-identical results against running_sums for several thread counts. They should cover sizes below one chunk, exactly one chunk, and sizes that don't divide evenly. They should include a negative or NaN weight at index 0, one deep inside a later chunk, and one in the final out-of-table entry, each giving kWeightInvalid. An interrupting poll should return interrupted and must not hang waiting on workers.